When an HTTP proxy answers CONNECT with an endless refusal, each tunnel through it holds the network thread for about the hold limit before that transfer fails. With several such transfers queued on the same proxy, the holds come one after another, so an unrelated request, even one that goes direct, can wait for many holds in a row. After a proxy has held the thread once, the other transfers must get at least as much of the thread before that proxy's next tunnel can hold it again. A request that starts during a hold should wait for at most that one hold.

Today `act` records the thread's CPU time before each `curl_multi_socket_action`. When one call runs past `kHoldLimit`, the transfer feeding it fails and the others go on. But the proxy's other tunnels are still waiting for their CONNECT answer, so libcurl reads the next one's endless answer, often in the same call, and the thread is held again. Ten held transfers therefore cost about ten holds in sequence, and everything else waits behind them. The limit protects against one endless answer, not a series of them.

My plan is to remember which proxy held the call (`m_heldBy`). After `drain`, I take out every transfer that `awaitsTunnel` through that proxy and park it in `m_heldBack` for the clock time the hold lasted, and at least `kHoldLimit`. Then I start the parked transfers again with `begin`. Tunnels that are still due inside the held call probably need marking as `deferred`, so `drain` defers them instead of reporting them; the marking itself still needs a look in the callbacks. I reuse `begin` rather than resuming the old handles, because only a transfer that has reached no server can simply start over. That is why `awaitsTunnel` requires an http proxy, an https URL, no redirect followed inside the handle, and no 2xx CONNECT code. `defer` removes the handle and resets the per-hop state (status, headers, progress, error buffer). While a proxy is parked, new transfers through it queue in `begin`. A second hold on an already parked proxy sets no second timer. Cancelled transfers are not deferred, and `shutDown` clears the parked lists.

The test starts ten https gets through an endless-refusing proxy, waits until it is refusing more than one client, then issues a direct request. The direct request must succeed while at most two held transfers fail meanwhile, and fewer than ten fail in total by then. Once the proxy is gone, all ten must end. This needs the test proxy to count the clients it is refusing now.